Several window-level tests repeat the same setup by hand. The tests that import a spreadsheet each reset the shared spreadsheet columns before and after every test. They also strip the Excel entry from the data-source combo of both long-lived profile dialogs. The mail tests each write the SMTP preferences for the local test server, reload the window's email details and then drive the Send_Mail dialog step by step. Copies like these drift apart, and a missed cleanup leaks state into later tests. I want each concern written once and reused, so these tests shrink to what they actually check.

Today the Record_Sides fixture derives from Window_Fixture. Its SetUp clears Data_From_Excel's columns. Its TearDown clears them again and calls Remove_Excel_in_Data_Source_Combo on the default instances of both Show_User_Profile and User_profile. The Profile fixture in another test file has the same SetUp and TearDown, nearly word for word. That cleanup matters because those dialogs outlive a single test. If one test forgets it, the next test starts with a combo that still offers Excel and a non-empty column set, and fails in confusing ways.

I'll move that pairing into a fixture derived from Window_Fixture, named Spreadsheet_Window_Fixture. It clears the columns on SetUp and does the full cleanup on TearDown. Record_Sides and Profile then just derive from it. Their SetUp calls the base first and keeps only its own work: writing the data, answering modals and building the card. The custom TearDown goes away. This also lets me drop the includes of Show_User_Profile.h and User_profile.h from this file. The other file still includes User_profile.h, probably for its own use, so I leave that include alone. I still need to check that nothing else here uses the two profile headers or Mail_Settings.h.

For mail, MailSendsEachRecordOnBothSides currently builds a Preferences store. It sets sender, password, SMTP host, the server's port text and SSL "N", asserts flush, then calls Get_Email_Details. The Mail_Button fixture does exactly the same. I'll put this in a Use_Mail_Server(window, server) helper in a Mail_Driver header. It has to keep the flush assertion, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if the preferences fail to save. The Mail_Button SetUp calls it without that wrapper, and I keep that as it is.

The modal answer is the other duplicate. Every copy casts to Send_Mail and returns 0 for any other dialog. For a Send_Mail dialog it sets to_txt, applies the test-specific checkbox clicks, presses Send_Button, waits on Current_Run if there is one, processes events, closes the dialog and returns -1. An Answer_Mail_Run(modal, to, choose) helper keeps that exact order. The per-test part becomes a callback that runs after the recipient is set and before sending. This test's callback clicks the both-sides button, the batch checkbox and the Excel checkbox. Mail_Button's callbacks read from_txt and check whether batch is enabled, and reading those fields before sending gives the same result as before. The lambda in this test no longer captures anything, so it can be captureless.

I prefer free helpers plus a thin fixture over one big fixture for mail. The mail tests use different bases: one is a Design_Test, the other is this spreadsheet fixture. So a function usable from either fits better than a base class. Waiting on the run and processing events before closing must stay inside the helper. Otherwise the dialog could close before delivery ends and the server would see no messages.

The tests' behaviour doesn't change, so the existing assertions serve as the check. Record_Sides must still mail each record on both sides, and Profile's tests must still pass when run in any order. The order-independence shows whether the shared TearDown really cleans up the dialogs.